The main window handle is reachable under two pairs of names that read and write the same slot: one pair beside the exit procedure and one beside the engine's reporting code. The main dialog has to register itself through both, and different callers post to it in different ways, some with their own null checks. Dialogs also each carry their own helper, or a raw dynamic_cast, for looking up typed skin controls. I want one way to get, set and post to the main window, and one shared typed-control lookup for every dialog, so the code stops drifting apart.

Today the main dialog's InitWindow calls both SetMainWindowHandle and SetEngineMessageWindow with m_hWnd, and its destructor clears each one separately when it still matches. Both setters store into CStatReporter::Instance().mainWindow, so they are two names for one atomic. The exit procedure reads it through MainWindowHandle, the engine's reporting code through EngineMessageWindow, and only the engine side has PostToMainWindow, which returns false when there is no window or the post fails. ProgressJob repeats that check by hand: it reads MainWindowHandle and deletes its heap-copied text when the window is null or PostMessageW fails. The tray handler posts WM_ACTIVATE_MAIN through MainWindowHandle too.

The cause is simply that each subsystem grew its own accessor. It works only because both happen to write the same slot, and someone adding a new caller has to guess which pair to use. I will put a single MainWindow, SetMainWindow and PostToMainWindow in a small base-level header. Both the app layer and the download layer can depend on it without the engine pulling in the exit procedure, or the exit procedure pulling in engine links. I could keep the engine's pair and delete the other, but then app code such as the exit procedure and the web handler would depend on a download header only to find its own window. The engine links header will just include the new header, so engine callers that only know PostToMainWindow keep compiling.

For control lookup, the main dialog has a file-local Find template, the settings and exit-tip dialogs use FindControlAs from a windows-level ControlLookup header, and the tray menu uses a bare dynamic_cast on FindControl. They all do the same dynamic_cast. I will move FindControlAs into the ui layer, in the SkinUI namespace next to the control classes, and point all four dialogs at it. The main dialog already calls its lookups unqualified, so it probably sits where SkinUI names resolve, and I will need to check that. The other dialogs spell the namespace out. kSettingsTitle appears unused in this file, so I will drop it while I am here.

There are some edge cases. ProgressJob must still free the text whenever the post does not happen, and PostToMainWindow's false return covers both the null and the failed case, so the delete[] stays correct. RunExitProcedure returns BOOL, so I convert PostToMainWindow's bool explicitly. It still snapshots the handle into main at the start to hide the window and to return FALSE early when there is none. The later posts re-read the current handle, which is only different if the window was cleared in between. In that case the post now reports failure instead of reaching a handle that is gone. The destructor keeps its "only clear if it is still mine" guard, now as a single check.

Other places need updating as well. The exit procedure drops its accessor definitions, and the engine-links source drops its own. The web handler test switches to MainWindow and SetMainWindow. Any other caller of the four old names needs to be found and moved over, because they will no longer link. The build files need the new header and source, and the moved ControlLookup header.

Tests should pin down three things. A window set through SetMainWindow is the one PostToMainWindow delivers to, which the web handler test already exercises with a message-only window and a count of WM_REFRESH_SLIDES. PostToMainWindow returns false with no window set. ProgressJob does not leak or double-free its buffer in that case. A small lookup test would also help: FindControlAs returns null for a missing name and for a control of the wrong type.